Free texts and drawing tools placed on trailing pages that hold no song lines disappear. When a document is imported, and whenever empty pages at the end are trimmed, those pages are dropped along with the tools on them. Such pages should be kept, so the tools still show and print where they were placed.

Right now the editor view owns the page geometry. Its own constants give 595 by 842 points and a pitch of 852, and frameOfPage multiplies page->num() by the pitch. The document model can't reach that geometry. So when removeEmptyPagesAtEnd decides whether a trailing page is empty, it only checks bars, and it drops any page a tool sits on. The import path also lets adjustLines drop lineless pages, and it never puts them back. The fix is to move the page column geometry into Page, as kWidth, kHeight, kPitch and frameInColumn. Then the document can test tool frames against page frames.

In this header, kPageWidth, kPageHeight and kPagePitch should point at Page's constants instead of repeating the numbers, so the two copies can't drift apart. That means the header needs to include model/Page.h rather than forward-declare Page. The frame test should count edges as touching, because a free text's stored frame can have zero size. A test should import a document whose only trailing content is a tool and check that the page survives.